The font-scaling helpers, font_factor and scaled_font_size, are packed onto single lines, unlike the neighbouring functions such as scaled_panel_width. One test assertion also runs long. Bring them in line with the surrounding style for readability, without changing any behaviour.

Right now font_factor takes the horizontal factor f.x, or FONT_FACTOR_CAP when f.x is not below the cap. scaled_font_size multiplies the given size by that factor. Both are written as one-line bodies. The functions right next to them, like scale_geometry and scaled_panel_width, put the return on its own line inside braces. So this is purely a layout fix. I'll split each body over three lines and keep the expression exactly as it is. I won't touch the comparison, because flipping it to use a min helper or <= would be a behaviour-adjacent edit that doesn't belong in a formatting change.

In the test file, the assertion for {1.4, 3.0} carries a long streamed message, "the vertical factor sized a font". I'll break it so the message sits on a continuation line. The existing expectations already pin the behaviour: 8 at factor 2 gives 12, the 1.4 case ignores the vertical factor, and 10 at 0.8 gives 8. They should keep passing unchanged, so no new test is needed.